The VRML scene that a bead model produces should be the same whatever length unit the model is written in. A model in metres or picometres should give the same picture as one in Angstrom. Nothing checks this today, and at extreme scales single-precision intermediate quantities may underflow or overflow, silently changing or breaking the scene. I want the scene of a model to be provably independent of its unit, exactly, for realistic units and well beyond them. A planar model should also still lie flat in its principal frame. Users give coordinates in whatever unit their bead files use.

`precondvrml` takes bead coordinates and radii (x, y, z, r, count) and fills four output arrays with the scene coordinates and radii. According to the test comments, the scene is placed in the model's principal frame with the largest side along x. That frame comes from the model's second moments. Those are quadratic in length, and any quantity formed by squaring them is quartic. In single precision, a protein in metres has lengths about 2^-33 of its Angstrom values, and in picometres about 2^7. Go a bit further and the squares of the second moments fall below the smallest float or above the largest one. At that point the eigen-analysis and the scaling of the scene can go wrong without any error being reported.

The property I want is simple. If every length is multiplied by an exact power of two, nothing is rounded, so a unit-independent computation must give the identical scene, bit for bit. Multiplying by a power of ten would round, and I could then only ask for closeness, which would hide small drifts. So the test scales with `std::ldexp` and compares with `EXPECT_EQ`, not `EXPECT_NEAR`. If the scene does not come out identical, `precondvrml` needs to bring the model to a reference scale before it forms any second moments. I still need to read its body to see whether it already does this and whether it uses a power of two. A non-power-of-two normalisation would break bitwise equality even where the range is fine.

I choose the exponents -60, -33, -11, 7, 11 and 40. The values -33 and 7 are roughly metres and picometres. The extremes -60 and 40 take the model's quartic quantities outside float range in both directions. The middle values cover ordinary cases near the reference. I keep the models small but varied. One is planar (three beads with z all zero). One is elongated (beads along z with one off-axis bead), which decides the axis ordering. One is a short helix with differing radii. One has every radius zero, so any normalisation that uses radii alone would divide by zero or lose its scale. For the planar model I also check that every output z is within 1e-6 of zero, which pins the frame convention and not only the invariance.

The test runs the unscaled model as the reference and compares the scaled one against it. It does not check against hard-coded expected numbers, because the claim is about invariance and the helix coordinates are not round. Before each call, the outputs are filled with -1, so a bead that was never written shows up as a mismatch and not as a stale value that happens to agree.

I use a value-parameterised suite. Each failure should then say which model and exponent broke, not just that one loop iteration in a big test did. For that I need a `PrintTo` for the case and a name generator that turns spaces into underscores and writes a negative exponent as "minus", since test names cannot contain "-". This needs `<algorithm>`, `<cmath>`, `<string>` and `<cstdlib>` for `std::abs`. I should confirm those are already included in this file.

The other unit tests in the project are growing to cover a "dm" unit and to compare VRML, PDB and summary outputs across units. Those tests go through decimal units and whole runs, so they compare within tolerance. This test is the exact, low-level counterpart at the scene function.